The editor knows only three encodings today: UTF-8, UTF-16 by its byte-order mark, and windows-1251. A file that declares some other encoding, such as KOI8-R or ISO-8859-5, is not read in that encoding; it is read as UTF-8 or windows-1251. When a few bytes are not valid UTF-8, the whole file is shown as windows-1251, and the good lines are garbled too. The editor should read and save a file in the encoding it really has, by its mark or its declaration. Only the bad lines should fall back. It should say plainly when an encoding cannot be read or written, so that a save does not quietly change the file's encoding.

Today `DecodedText` carries a `TextEncoding` enum with three values. `DecodeDocumentBytes` handles two byte-order marks, FF FE and FE FF, as UTF-16, and EF BB BF as UTF-8. After that it recognises only the utf-8 and windows-1251 family of declared names. Any other declared name falls through to a guess: UTF-8 if the bytes are valid or there is an `<?xml` start, otherwise windows-1251. When UTF-8 is declared or assumed and the bytes are invalid, the whole body is decoded as windows-1251. A probe then finds the first bad line so that `invalidLine` can report it. On the way out, `EncodeDocumentText` takes the same enum, and it can only fail on characters that windows-1251 cannot hold.

The root problem is that the encoding is a closed enum. I'll make it the encoding's name, a `QString` defaulting to "UTF-8". Reading and writing then go through a codec type that is forward-declared here as `TextCodec`. That way any encoding a library can read becomes usable. I could add more enum values instead, but each new value would need its own branches in decode, encode and the editor. A name also goes straight into the status text. When no library reads the declared encoding, a new `unsupported` flag says so and the text is shown as UTF-8. The editor's message then has something specific to say.

For invalid bytes, I want the fallback applied per line rather than to the whole file. Splitting bytes into lines isn't trivial in UTF-16 or UTF-32, where the line feed is a multi-byte unit. A 0x0A byte can also appear inside another character's unit. So `ByteLineStarts` takes the line feed as a byte pattern and accepts a match only at an offset that is a multiple of the unit size. It searches again from one byte past each hit, so a misaligned hit does not hide an aligned one right after it. There are more edge cases. The declaration is looked for in the first 200 bytes. A declaration read as single bytes cannot truthfully name UTF-16 or UTF-32, so such a name has to be ignored. A protocol that is neither XML nor UTF-8 should still open as windows-1251.

On the save side, `EncodeDocumentText` takes a name and fills `*error` with a Russian reason. The reason can be that the encoding cannot be written or that a character has no bytes in it. The function should also write a byte-order mark where the encoding needs one. `EncodeWholeText` covers saving in a given codec whatever the text declares. In the editor, `encoding_` is replaced by the opened-text state, and the status message is built from `unsupported` as well as `invalidIn`. The editor probably also needs to keep the original bytes so that an unedited save rewrites them unchanged. All other users of `TextEncoding` need a look.

Tests should compare encodings as names, and the existing table of marks and declarations should carry over. New cases should cover a few more things. A file with one bad line should decode every other line correctly and report the first bad line. An unsupported declared name should set `unsupported`. `ByteLineStarts` should ignore misaligned line feeds in UTF-16 bytes.